Callers that work with the PDM store need an opaque tag_t handle for an item and for a revision, and they need to turn a handle back into its part number, or its part number and revision. The store cannot do this today. Each caller would have to keep its own table, and two callers could hand out different tags for the same object. Within a session, each existing item and each existing revision should get exactly one stable tag, allocated by the caller. Unknown objects should give NULL_TAG. The reverse lookups should say "unknown" for tags the store never handed out.

Right now Store::Impl holds only the sqlite3 handle and the directory, and every query goes to the database. Nothing in the store links a tag_t to an item or a revision. The store also should not mint tags itself, because the tag space belongs to whoever calls it. So I will have item_tag and revision_tag take a std::function<tag_t()> and call it only when a fresh tag is really needed. The pairing lives in Impl as two maps per kind, one forward and one reverse. That gives a cheap lookup both ways and keeps the tags for the session only. I do not want a tag column in the database, since tags are not meant to outlive the session.

Order matters for the edge cases. The cache is checked first, so a repeated call returns the same tag without touching the allocator. Then existence is checked, using has_item for items and Impl::revision_id for revisions, so a missing part or revision returns NULL_TAG and does not use up a tag. Only after that is new_tag called. item_of and revision_of are const lookups into the reverse maps and return nullopt for anything unknown. That covers NULL_TAG and a tag of the wrong kind, because items and revisions have separate tables. I add <map> for the two forward maps, one of them pair-keyed, and <unordered_map> for the reverse maps. The header needs the four new declarations, and probably <functional>.

The test should pin down several things. Repeated calls give the same tag. Distinct revisions get distinct tags. The allocator runs exactly once per new object, which a counter checks, including no calls for a missing item or revision. Mapping a tag back works. The lookups answer nothing for a cross-kind tag or NULL_TAG.